Writing a file through a temporary beside it behaves differently depending on who asks. The single-file writer gets the temporary synced on its own and registered for cleanup on interrupt. The batched deferred writer has to ask for no sync and then undo that registration right away. This split makes every caller reason about flags it does not own, and it gets in the way of syncing several temporaries together. I want one plain contract. The temporary is written but left for its owner to sync and remove. A rewrite in place is always durable.

Today `WriteTemporary` takes a `sync` flag and does two extra things. When the flag is set it runs `fsync` on the temporary before closing it. After creating the temporary it calls `SetPending(temp)`, so an interrupt handler can remove it, and on failure it unlinks the file and calls `ClearPending()`. `TDeferredWrites::Write` passes `false` for sync and then calls `ClearPending()` straight away. The comment there explains why: only one temporary can belong to the handler, and the deferred ones are removed by their owner. `RewriteInPlace` also takes a `sync` flag, but both callers I can see, `WriteTemporary` and the `InPlace` case of `TWholeFileWriter::Commit`, pass `true`.

The problem is that the helper decides policy that belongs to its callers. The pending slot holds one name, so with batching the deferred writer must undo it on every call. Syncing each temporary on its own also forces the single-file path into a per-file sync. It leaves the batched path relying on a flag that says "not now". I would rather have the helper only create, fill, close and, on error, unlink the temporary. Its owner then syncs it, possibly alongside others, and removes it if it never gets renamed into place. I considered keeping the flag and adding a second one for pending registration. That only adds a parameter whose every combination has to be reasoned about.

`RewriteInPlace` is different. Once the temporary route is refused there is nothing left for an owner to sync later: the old file is being overwritten under `TDeferInterrupts`. So it always does the `fsync` after `ftruncate`, and the `sync` parameter goes away. Its two call sites just drop the argument. When `WriteTemporary` falls back to it, the function still returns an empty name. Callers treat that as "already done", and `TDeferredWrites::Write` keeps skipping the push into `FPending` in that case.

Other code has to follow. The `Temporary` case of `Commit` probably got its temporary from `WriteTemporary` with sync on and relied on the pending registration for interrupt cleanup. It now has to register the temporary and sync it itself before the rename. That call site, and whatever uses `SetPending` and `ClearPending` elsewhere, still need a look so nothing is left depending on the old behaviour. The deferred writer's flush also has to sync every entry in `FPending` before renaming. It must unlink entries that never get put in place, including on a partial failure partway through the batch. I should check that it already does this rather than assume it.

Tests should pin down several things. A failure inside `WriteTemporary`, whether from `fchmod` or the write, still leaves no temporary behind and raises the create error for the real path. A single-file commit still leaves the new content synced and renamed, and still cleans up its temporary when interrupted. Deferred writes never touch the single pending slot. An interrupt before flushing leaves the deferred temporaries for their owner to remove. The in-place fallback for a folder refusing new files, with `EACCES` or `EPERM` but not `EROFS`, still rewrites the regular file completely and returns an empty name.